On the desktop host, Escape currently just pops the innermost navigation stack that has more than one screen. That skips each screen's own back control, so the work a screen does when it leaves never runs. Escape also does nothing on presented screens such as alerts, even when they offer a cancel action. Escape should do exactly what the visible top screen's back control does. A screen with no back control, and the root, should stay put.

DesktopHost::go_back walks down from the root screen. It follows presented screens, the top of each NavigationScreen and the selected tab of each TabScreen. Along the way it remembers the deepest navigation stack with more than one entry, resetting that when it passes into a presented screen, and then calls pop(true) on it. Screen-specific leaving logic is bypassed: an alert's cancel handler, a DLNA panel keeping the TV playing, a login page's back handler. I'd rather reuse the screens' back_action overrides. So I'm moving the walk into Window::go_back, next to visible_screen, and having it call back_action on the screen it reaches last. The host then just delegates, and it no longer needs the NavigationScreen and TabScreen includes.

back_action may dismiss or pop the screen and drop the last owner. So I take shared_from_this before calling it, and I return whatever the screen reports.

The test should cover three cases. A pushed screen whose back_action pops it gets a single call. An alert's Cancel action runs and the alert is dismissed. A plain pushed screen stays on the stack.